Two failure paths at posting time are not handled or pinned down well enough.

When another terminal holds the branch's books, the window waits. Its "Vazgeç" button must look and work like the totals screen's own "Vazgeç" at any window size, and giving up must leave the lines intact so they post later.

When a posting's answer is lost after the server has committed it, the lines must stay until the terminal learns the posting was written. The next scan must then book into a document of its own and must not be lost or merged.

Today the real-display test for an overflow at "Tamam" only covers amounts that are too large. Nothing exercises the wait for another terminal's lock, even though that wait is where the operator is most likely to reach for "Vazgeç". The wait panel sizes its text and button from the window's font, with a fixed minimum size. The window's style sheet probably shrinks that button to an ordinary dialog button. I want the panel to take its font and size from the totals screen's "Vazgeç" control, so TerminalForm has to build the panel after buildControls and hand it Command8[0].

Before covering both paths in the test, I have to fix the helper. dismissMessage focuses the first foreign window, presses Return, and then waits until there are no other windows at all. Giving up a wait produces two windows in a row: the wait panel, then the message saying the wait was given up. The second one can appear before the helper ever sees an empty screen, so the wait would run out. The helper should instead wait until the box it dismissed is gone. That needs a capturing lambda so it can read boxes.first(). Any follow-up window is then left for the next call.

For the lock case, I open a private connection to the branch's CariHareket database and take BEGIN EXCLUSIVE inside a block. I press F10 and dismiss the panel, which also proves it said something. Then I dismiss the "given up" message. When the block ends the holder goes away, and the document count and KalanB must be unchanged. The F10 that already follows in the test then shows the same line still posts.

The lost-answer case is harder. I imitate it by putting a trigger on the working copy's StokKartlar that aborts any update setting KalanB to 0. The server then commits, but the terminal cannot let its lines go. The terminal should tell me the answer was lost, try to find out, and report that it does not know. Meanwhile the branch already holds documents + 2, which proves the server side was written. Next I drop the trigger, back out of the totals screen and an empty search box, and scan a different code.

Here is the real bug. Text1_Search looks the scan up without first settling a pending posting. It must call linesMayChange first and return if the state is still unknown. When linesMayChange finds the posting written, it refreshes DataTemp. That refresh probably moves off the operator's row, so I remember the current StokKod and look it up again afterwards. If there was no current row, the saved code is invalid and no lookup happens. If that row has left the working set, the lookup probably just finds nothing. Either way the scan and any quantity entered afterwards book where the operator expects.

The test should pin four things. First, the "written" message appears after the scan. Second, the new code reaches KalanB 1 while the earlier code is 0. Third, a fresh F7/F10 brings the branch to documents + 3. Fourth, the newest document's StokHareket rows, found through its DigerId in the branch Stok file, carry exactly the new code's StokKod. That proves the later line went into a document of its own and did not ride along with the lost one.